The information grid always shows exactly the text a cell holds, and it always centres that text vertically in the cell. The new database review tab needs two things from it. First, some cells must show a shorter form of their value while the full text stays stored and readable. Second, some cells, such as a notes cell that is taller than one line, must show their text near the top instead of in the middle. Today either need means storing a different value, or living with text placed where it looks wrong.

Right now the delegate's paint routine reads Qt::DisplayRole for the cell text and draws it single-line, left-aligned horizontally inside a rectangle that spans the whole cell height with AlignVCenter. TInfoGrid::SetCell just calls setText, and Cell presumably reads that text back. So what a cell shows and what it holds are always the same string, and every cell is centred vertically. Callers such as the database view's session-information grid have nowhere to put a shortened display text. They also cannot ask for top placement for the notes row.

I'll keep the real text in DisplayRole so Cell keeps returning it. The shown text goes in a separate user role, kShownRole, next to the existing fill and frame roles. The delegate uses it only when it holds a valid value. Another option would be for callers to store the short form as the text and keep the full value somewhere else. That would break anything that reads Cell back, so I'm not doing that. SetCell clears the shown role, so a stale short form never outlives a new value. This matches the header comment that the display override lasts "until its text is set again". SetCellDisplay only sets the role.

For placement I'll reuse Qt::TextAlignmentRole and not add a custom role, since it is the standard slot for this. SetCellAlignment stores the alignment as an int, and the delegate tests only the AlignTop bit. Horizontal placement still comes from the title/label/value rule, so any horizontal bits in the stored alignment are ignored. A cell with top placement gets a rectangle that starts 3 pixels below the cell top, with the height reduced by 3, and drawText uses AlignTop there. Every other cell keeps the full-height rectangle with AlignVCenter, and the clip rect still cuts long values at the cell edge.

A test should pin down several things. Cell returns the full text after SetCellDisplay. After a fresh SetCell, the shown text falls back to the new text. A cell that has never had an alignment set stays vertically centred, because an invalid variant's toInt is 0. An AlignTop cell draws 3 pixels below its top. The header needs the two new declarations.